Typing 32767.5 into the order box is wrongly accepted. Half-to-even rounding turns it into 32768, which a 16-bit order cannot hold. Such values should be refused with the usual "outside the range" message, leaving the order unchanged. The lower end, -32768.5, must still be accepted.

Text1_Change reads the leading number and throws LimitError only when it falls outside -32768.5 to 32767.5 inclusive. It then hands the number to Int16, which rounds half to even. That makes the two ends unequal. -32768.5 goes to the even neighbour -32768, which fits. 32767.5 goes to 32768, one past the 16-bit maximum, yet it passes the check. What Int16 then does with it probably isn't the clean message the user should get.

I could round first and range-check the result. But the smallest accurate fix is to make the upper bound strict (order < 32767.5) and keep the lower bound inclusive, with a comment on why they differ. The test should check that -32768.5 still gives -32768. It should also check that 32767.5, 40000, -32769 and 1E10 each give exactly one message naming "order" plus the typed text, and that FitOrder stays at its earlier value of 3.